Two problems with loading SEG-Y files. A file with very many short traces (over 2^31) gets a wrong, wrapped trace count. NaN or infinite samples load as they are, which spoils the reference levels, AGC and exported traces. Such samples should be counted, shown as 0, and reported once to the user.

Today OpenedSegy::traceCount is an int. The count is taken from the file size, so a large or sparse file of short traces can hold more than 2^31 traces and the count wraps. I'm widening it to long long. Every caller that narrows it then needs an explicit clamp before casting back to int: muteStopTraceProposal, muteGather, writeMutedGather, and the real-file test that caps tracesToShow at 500, while checkMuteSchedule and checkSettings take the count as long long. In checkSettings the "Only n traces" value is small at that point, so the cast is fine. The memo line "No. of traces" must print the full 64-bit number.

loadTraces currently returns void and copies samples straight through. NaN, infinities, and IBM words beyond the 32-bit float range would then flow into the reference measurement and AGC. I'll zero them as they load, including before measuring the reference, and return how many there were among the displayed traces. Draw1Click decides whether to show a message, and nonFiniteSamplesMessage handles "sample" versus "samples". Tests should cover the 2^31 and 2^32+12 counts on sparse files, NaN and ±inf in float data, an IBM overflow word, and that ref.maxAbs ignores the infinities.